After the server has been started and stopped once, the option controls in the window are restored and the user can change them again, for example by turning on identification and setting a proxy address and port. If the next start then fails because the port is already taken, the window should show the server as stopped and leave the user's new option settings as they were. Today it appears to put back the enabled/disabled states from the earlier run, so the user's edits look lost or inconsistent. This needs a fix and a regression test.

The window locks every option control while the daemon runs and restores them when it stops. The suspicion is that the restored states are saved when a run begins and applied again whenever the window later sees the server stopped. If that snapshot is not cleared or replaced after a normal stop, a failed start will reapply it. After the forced refresh shows OFF, the controls would then go back to how they looked before the first run, not how the user left them. In particular, FieldIdentificazione was disabled before the first run and would be disabled again even though CheckIdentificazione is now checked. The exact place this happens still needs checking in the window controller. The fix is probably to drop or refresh the saved states once a stop has applied them, or to save them only when a start actually succeeds. It should not special-case the failure path, because the same stale snapshot would affect any later stop.

The test has to reproduce the exact sequence. It runs the daemon, checks with allLocked that everything is locked, and stops it. It checks that CheckPorta and FieldPorta are enabled and FieldIdentificazione is not. Then it makes the user changes, checks CheckIdentificazione and CheckProxy and fills in the proxy fields, and records isEnabled for every control in optionControls. Next it holds the port with a QTcpServer on 127.0.0.1 and starts again. It waits for "cannot listen on" in the report and for no remaining pids, then ticks so the forced refresh runs.

Afterwards it asserts that LabelStato reads OFF, that BottoneControllo is usable, and that the list of enabled states is exactly the same as before. Comparing the whole list, rather than a few widgets, catches any control that gets reverted. It also checks that the identification checkbox is still checked, which shows the user's values survived along with the enabled states.